The per-frame obstacle filtering (crop, thinning, statistical outlier removal) runs on a single thread and is slow on full merged camera frames. I want it to be able to use several worker threads, configurable on the deal object, with 0 and 1 meaning a single thread. Whatever the thread count, the output must match the single-threaded chain exactly: the same points, in the same order, bit for bit. The obstacle map must not depend on how the work was split. Separately, saving a cloud to PCD should write ASCII. When the writer refuses, it should only log the error and never throw.

Today processPointClouds crops the incoming cloud to the box, thins it, and removes statistical outliers in place, all on one thread. The existing test only checks loose properties of that result, such as x staying between 0.19 and 0.221. That is fine for a single code path. Once the chain can run on several threads, though, a test like that would pass even if the parallel path dropped or reordered points. I need a reference to compare against, and an exact comparison.

The reference is a plain serial version of the chain. I keep it in a shared test-support header, serial_cloud_chain.hpp, with a ChainSettings struct that can apply itself to a PointcloudsDeal. That way the unit test and the benchmark use the same baseline. The synthetic camera frames now built locally in the benchmark, organised 640 by 480 with dropout and noise, should move behind mergedCameraFrames in that header so both binaries share them. I compare with memcmp on x, y and z rather than a float tolerance. The outlier filter's mean and standard deviation are probably sensitive to how neighbour work is split, so any drift should fail loudly. The check also covers point order and count, and asserts that width equals the point count and height is 1.

The cases have to reach the corners where a split path is most likely to diverge. I use one camera and three merged cameras with default settings, and one camera with the constructor's strict outlier settings (mean_k 50, stddev_mul 1.0). I also use a cloud flagged is_dense that still holds a NaN, an infinity and a point outside the box. The NaN stage trusts the flag and passes those points, so the crop is what must drop them. Next come twelve scattered points with a shifted box, min_x -0.2 and max_z 0.3, so that every point has fewer neighbours than the filter asks for. Two points and one point cover the smallest inputs. Each case first asserts that the serial result is non-empty, so the comparison is never trivially equal. Each case runs at 0, 1 and 3 threads, with SCOPED_TRACE showing the case and the thread count.

I considered testing only the multithreaded output against fixed expected coordinates. That would tie the test to the current filter parameters and would not say "same as serial" for arbitrary inputs. Comparing against the serial chain on several inputs states the real contract directly.

savePcdFile gets its own test. The points are written to a fresh mkdtemp folder under the temp directory, and the folder is removed in the destructor. The file must contain a "DATA ascii" line, and loading it back with pcl::io::loadPCDFile must give the same points to float precision. There are two failures: a path inside a missing folder, and a cloud whose width (4) disagrees with its one point. For each, the call must not throw, and the log capture must hold exactly one message beginning with "write pcd error: ". If the save code currently throws or logs differently, it needs adjusting to match.

New includes follow from this: stdlib.h for mkdtemp, plus filesystem, fstream, iterator, cstring and pcd_io. The benchmark should also time the chain at several thread counts against the serial form, and check its results with a simple sameClouds comparison.